When the update worker downloads a packed (.lz) file from the CDN and the server sends a body with no length, the worker keeps writing whatever arrives. A file listed at 300,000 bytes can grow to tens of megabytes on disk, or more, before anything stops it. The download should be cut off at a size that the file's listed size can reasonably explain. The installed file must stay as it was, and the worker should still finish normally. A test should pin this down so that a misbehaving CDN cannot fill the user's disk.

The test I have in mind needs the worker to handle a single pending entry. The existing test UnpackingStopsAtTheListedSize already sets that up by hand: it publishes, checks the client, finds data/world.pak through PendingEntry and then replaces pendingFiles with that one entry. I'll move this into a fixture helper, OnlyPending, and use it in both tests. The helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. If the entry is missing it falls back to a default FileEntry. The new test then asserts on the returned size, 300000, so a missing entry still fails there.

The cause is on the transfer side. A chunked response has no Content-Length, so nothing ends the body except the server's last chunk or the server closing the connection. HTTP product Save is gaining a caller-set body limit that ends an unsized body. The worker probably has to pass a limit derived from the entry's listed size when it fetches the packed file. That limit can't be the listed size itself. A packed file of incompressible data can come out larger than the unpacked file, and a tight limit would reject honest downloads. So the test allows the listed size plus half of it, plus 1 MiB of slack for buffer-sized writes. The exact formula belongs to the worker, and I still need to check what it picks. It should stay inside that bound.

To build the fault, I resolve the CDN URL for C1/data/world.pak.lz through ResolveCdnUrl and take the path from "/cdn/" onward. I register a chunked fault on that path serving 40 MB of random bytes. That is far beyond any sane limit, so an unbounded write would show clearly.

The test pins down four things. RunWorker returns 0, so a truncated download does not abort the worker. The packed file under Update/C1/data/world.pak.lz exists, but its size stays within the bound. The installed C1/data/world.pak still holds its original bytes, because the truncated data must not unpack over it. The existing unpacking test keeps its behaviour: it just shrinks the listed size to 1000 after calling the helper.